The duplicate-buffer list on a sound entry is named `ppDuplicates`. The "pp" prefix suggests a raw pointer-to-pointer array, but the member is a vector of owned buffers. The name misleads anyone reading sound playback, volume or test code. The member should get a plain name that says what it holds, and every place that uses it should follow.

In SSoundInfo, `ppDuplicates` is a std::vector of unique_ptr<ISoundBuffer>. LoadSound resizes it to the requested count and fills each slot through DuplicateBuffer when the device and the main buffer exist. Play walks it for a duplicate that is not yet playing. ChangeVolume steps each one. The vector already owns its buffers and knows its own size, so the Hungarian "pp" of a pointer array does not fit. I rename the member to `Duplicates` and keep behaviour exactly as it is: the same resize, the same nullptr checks and the same loops.

The rename has to reach every reader. That means the struct itself and the three loops in this file, plus the sound tests, the ball and field tests, and the fuzz harness that checks the vector size against the duplicate count. The platform interfaces in the header and tests move alongside to IDirectSound and IMusicGraph, and those renames need the same care. No new test is needed. The existing ones already check the duplicate count after a reload and that a second play starts a duplicate, so once everything compiles they still hold.